The generated skybox faces are only 256 pixels a side, so the clouds look soft and blurry on a wide window. The sky should be painted at a higher resolution so clouds stay sharp, with the cloud detail matched to that size.

Today writeSkybox paints each of the six cube faces into a 256 by 256 Image. skyColour gets its cloud layer from fbm2 with five octaves. When that face is stretched across a wide window, each texel covers many screen pixels and the clouds smear. I am doubling the face size to 512 so the texture has enough pixels for the screen. Just making the faces bigger would only sample the same smooth noise more finely. So I am also raising the cloud fbm2 call from five to six octaves. At 512 the finest octave still spans a few pixels and does not turn into aliasing. I am leaving the separate shading fbm2 call at three octaves.

The picture test pins each decoded size, and it still expects 256 for the skybox JPGs. I need to change all six Skybox entries to 512 by 512. The intro, outro and ground textures keep their sizes. The test should confirm that every face decodes at exactly the new size. The game's cube-map upload path probably needs a look to make sure it does not assume 256.